When a PDF/A (or PDF/X, PDF/UA) input carries XMP that does not validate against its own claims, for example a property that its extension schemas do not describe, copying does not handle it under the document's xmppolicy. The packet is either not checked against the right standard at all, or the error appears only when the output is finished. The default policy should refuse such an input when its metadata is read. With xmppolicy=ignoreinvalid the output should still be written, with the claims given up, no pdfaid identification left, and the invalid_source_XMP_exception note recorded.

The XMP packets here are created and reconfigured with bare numbers. For plain packets, `zvx_read_metadata` and `parse_input_xmp` pass mode 1 and validation 0. When the input's claims are kept, they pass `pdoc->pdfa` with validation 1. The engine's validation argument means 1 for no validation and 2 for raising errors, so the "keep the claims" branch has really been asking for no validation. It also hands over a conformance level where the engine probably expects a PDF/A part number from 1 to 4. The custom metadata path has the same mix-up: `validate=3/4` stores `QEV_PDFA_1B`/`QEV_PDFA_2B`, and `validate=1/2` overwrites the mode with the option value. So an input whose XMP breaks its PDF/A claim either passes unchecked or fails somewhere late, outside the try block that applies xmppolicy.

I'll give the magic numbers names: `XMP_VALIDATION_OFF`, `XMP_VALIDATION_ON` and `XMP_MODE_OUTPUT`. A small `pdfa_part` helper will map the `QEV_PDFA_*` ranges to a part, 0 meaning none. A `new_packet` helper will replace the repeated create calls, so every default packet is output mode with validation off.

When the claims are kept, the packet will validate against `pdfa_part(pdoc->pdfa)`, or against no part if PDF/A is being dropped. The fifth argument will be set whenever a part is given. I'll also call `vkc_xmp_validate_packet` right after the settings change. I prefer this to leaving validation to `zvx_finish_metadata`: the error then arises inside the existing try in `zvx_read_metadata`, so the default policy refuses the document there and `ignoreinvalid` gets its chance. Otherwise the failure would come after the document is half written, with no policy applied.

The ignoreinvalid recovery also needs care. A packet that failed validation may already exist with validation on and its pdfaid/pdfxid/pdfuaid schemas in place. If I only add the exception value, the output would still claim PDF/A while carrying the XMP that broke it, and it would probably fail validation again at the end. So the recovery path turns validation off and calls `remove_dropped_ids(p->xmp_input, 1, 1, 1)` before recording `invalid_source_XMP_exception`. Along the same lines, `zvx_finish_metadata` should switch off the standard modes in `p->xmpmask` before rewriting the packet, so dropped standards stop shaping it. That needs checking against how `xmpmask` is set, but it is probably the set of dropped modes, given its use in `custom_parse`.

In `custom_validation` the mode field goes away, and `validate=1/2` now just turns validation on. Whether that is the full intent of those keyword values still needs a look against the option's documentation. `validate=3/4` become parts 1 and 2. When custom metadata is merged into an input that already has `pdfaid:part`, the part comes from `pdfa_part`. The default for a PDF/A input keeps the older behaviour: PDF/A-1 validates as part 1, and everything else as part 2, which includes PDF/A-3 and, through the same fallback, PDF/A-4. The catch in `zvx_get_custom_metadata` compares against `XMP_VALIDATION_OFF` instead of 0. Otherwise, with the new default initialiser, it would never downgrade errors to warnings.

For tests, a corpus PDF/A file whose XMP uses an undescribed property should fail under default options with an errnum from 1700 to 1799 and leave no output file. Under `xmppolicy=ignoreinvalid` it should succeed, pass qpdf, produce well-formed XMP containing `invalid_source_XMP_exception`, and have no `pdfaid:part`. The corpus copy test will hit such inputs too. It should retry them with ignoreinvalid rather than count them as failures.